When the player quits covers while the cover thread is stuck in a long decode, the quit rightly stops waiting after a moment and leaves that thread to finish by itself. But if covers are started again straight away, the new start blocks until the old thread ends. That can be as long as the decode takes, so the player hangs. A start should never wait on a thread left over from an earlier quit. The leftover thread should still clean up after itself and release the module, and nothing from one start should touch another's state.

Today every piece of cover state lives in file-level statics: the lock, the slots, the generation and order counters, the thread handle, the wake event, the stop flag and the flags that record whether the thread has ended or was left to itself. The decoder's COM state and the cover cache are also single per-process globals in their own files. When StopCovers times out and the thread is still working, it sets gLeftToItself and keeps the handle in gLeftThread. The thread later frees everything and deletes gLock. StartCovers has to wait on gLeftThread with INFINITE, because the new start would otherwise reinitialise the same lock, slots, cache and event that the old thread is still using. That wait is the hang.

The fix is to stop sharing. I want each start to own its state. I'll gather the lock, slots, counters, event, stop flag, thread-end flags, module reference and the cache into one heap record, and keep only a pointer to the current one in a static. StartCovers allocates and zeroes a fresh record, and StopCovers detaches the pointer before doing anything else. A thread left to itself keeps its own record, which it received as its CreateThread parameter, and frees that record when it finishes. A new start then has nothing to wait for, so gLeftThread goes away and StopCovers can always close the handle. I considered keeping the globals and handing the old thread a snapshot, but the cache and decoder would still be shared. Making the decoder a per-thread value and passing the cache explicitly to FindCover and the cache functions is the only way to avoid cross-talk. So decode.h gets a decoder struct, and lookup gets a struct carrying the cache, decoder, current tick and stop pointer.

FreeCovers now owns the whole teardown: it empties slots, closes the slots' done events and the wake event, clears this record's cache, deletes the critical section and frees the record. There are two subtleties in the thread. It must copy threadModule into a local before it might free the record, because FreeLibraryAndExitThread runs afterwards. StopCovers must also read the thread handle under the lock and hold it locally, because in the alone case the record can disappear under it. The existing case where the timeout expires but threadEnded is already set still waits INFINITE, since the thread is only leaving, and then StopCovers frees the record itself.

There are a few edge cases. If HeapAlloc fails, StartCovers simply returns, gCovers stays NULL, and Ask and TakeCover return 0 and NULL, just as they did when not started. A failure to create the wake event still leaves accepting false. TakeCover now checks the record's own stop flag. Ask and TakeCover read gCovers without the lock, as they read gStarted before. This probably relies on callers not overlapping with a quit, which the comment in StopCovers already assumes, and that deserves a second look.

Callers of the decode and lookup functions elsewhere need updating, including the measuring tool, which will need its own decoder and cache.

A test should pin down four things: a start immediately after a stop that left a busy thread returns at once and serves new asks; the abandoned thread frees its record and releases the module without touching the new start's state; a stop where the thread finishes between the timeout and taking the lock still frees exactly once; and a start that fails to allocate leaves asks returning no ticket.